The client never uses NNTP compression, even when the server offers COMPRESS DEFLATE. Overview and body traffic go over the wire in full, which is slow and costly on large groups. After MODE READER and any login, the client should learn what the server offers and switch to deflate when it is both offered and wanted, controlled by `UseCompression`. Everything read (group, overview, pipelined bodies) must come out exactly as it does without compression. A server whose compressed stream is broken should end that connection with a clear reason, and the next connection to that server should go uncompressed.

Today the session tests expect the set-up to be MODE READER, plus AUTHINFO USER/PASS when a login is configured, and nothing more. Once the client asks about compression, a successful set-up (state 2) ends with a CAPABILITIES request. So the greeting-and-mode table has to expect "MODE READER", "CAPABILITIES" when the state is 2, and MODE READER alone when the session fails. The login test also gains a trailing CAPABILITIES after AUTHINFO PASS. Asking after the login is deliberate, because servers may list different capabilities before and after authentication.

The decision depends on two things: what the server lists and what the client wants. A new test in this file walks through four cases against the fake server's `compression` setting.
- Deflate offered and wanted: CAPABILITIES and COMPRESS DEFLATE are sent, and `Compressing()` is true.
- Refuse (listed but answered with 403): both commands are sent and the session stays plain.
- Off (not listed): COMPRESS is never sent.
- Not wanted: CAPABILITIES is not sent at all, so the set-up stays MODE READER only.

In every case the same GROUP, LIST OVERVIEW.FMT, OVER 1-3 and pipelined BODY commands must go out, and the same overview entries and body lines must come back.

The risky part is the read path. I run this test with `Pipeline` set to 3, so several replies arrive in one compressed read. One article is 40000 lines, large enough that a single compressed read inflates past one buffer's worth. There is also a ".dot" body to check that dot-unstuffing still happens after inflation and not before it. I count bytes two ways:
- `BodyBytes` stays the size of the reply as the server wrote it, status line plus stuffed text. Article statistics then mean the same with or without compression.
- `WireBytesIn` counts what really crossed the socket and must equal the fake server's `wireBytesOut`.

The check on `WireBytesIn` runs both ways: it must be under a tenth of the stuffed body when compressed, and above it when plain. That proves the compression actually happens and is not just negotiated. I could have folded this into the existing byte counters, but keeping wire bytes separate is what lets both checks hold at once.

For the broken case the fake server answers 206 and then sends bytes that are no deflate stream. The client has to drop the connection with `FailNetwork` and a `FailureText` that gives the host, the port and zlib's own message ("invalid block type"). Losing the connection must not be swallowed, so the test waits for exactly one loss. The next attempt to the same host should not retry compression: the set-up is MODE READER only, and a plain BODY works. That requires the client to remember, per server, that deflate failed. That memory outlives a client object, so tests would leak it into each other; `TearDown` calls `TDeflateMemory::Forget()` to clear it.

Elsewhere, the fake server needs CAPABILITIES, COMPRESS handling and raw deflate in both directions, with a per-session zlib state. `received` is recorded inflated, and CAPABILITIES and COMPRESS are filed under `sessionCommands`. The INN tests get a connect helper and a check that a compressed and a plain session read the same overview and bodies, with fewer wire bytes for the overview when compressed.